An element operand's text is read in two places: when building its value list and when lending a view without copying. Each place repeats the same text-reading call with its own arguments. Nothing keeps them in step, so a later change to one could make comparisons disagree depending on which path runs. Both paths should read element text identically from one definition.

Right now xpath_OperandValues, in its branch for no attribute and no FM property, calls hv_ElemGetText with the element cast to F_ObjHandleT and the arguments 1, xpath_MaxTextLength, 0, 0. operand_view makes the same call in its fmProp < 0 && attrIndex < 0 branch. Its comment says it reads the text "as xpath_OperandValues reads it", but nothing in the code enforces that. The two call sites simply happen to match. If someone tunes the length cap or the flag in one place, the copied and the borrowed values drift apart with no warning. I plan to put the call in a small static helper that both sites use, with a comment on what the value means. That is the element's text, probably up to the end of its first paragraph, cut at xpath_MaxTextLength. I prefer this to a shared macro or to having operand_view call xpath_OperandValues, because that would bring back the list copy the view path is there to avoid.

Behaviour should not change. Each caller keeps its own ownership handling. xpath_OperandValues pushes the string and frees it. operand_view keeps it in *ownedText and falls back to "" when it is null. A test should compare the two paths on the same element, including empty text and text longer than xpath_MaxTextLength, and expect identical strings.